Every call to Url::parse clears the thread's reused scratch record before it tries the plain one-pass reading, even though most common absolute URLs finish on that path and never touch the record. That clearing is wasted work on the hot path. Parsing should pay for it only when the full parser actually takes over.

Today Url::parse gets its record from scratch_record(), which clears the thread_local UrlRecord and then hands it to parse_plain. When parse_plain succeeds, it builds the Url itself and never uses the record, so the clear is wasted. I want to separate getting the record from clearing it. thread_record() will return the thread_local record without clearing it. scratch_record() keeps its clearing behaviour on top of it for any other callers. Url::parse will then take the uncleared record.

The clear then moves into parse_plain, onto every path that returns nullopt. That covers the non-plain scheme, the over-long href, resume_at_authority and resume_at. In the query and fragment cases the query and fragment are currently assigned before resume_at is called. So resume_at has to run first, or its clear would wipe them. The header comment should also say that the record is cleared only when parse_plain cannot finish. A test should parse a URL with a query, fragment or authority that falls through to the full parser, right after a different URL, and check that no stale fields carry over.